The options test for the music slider assumes the music volume starts at 80 per cent. When the game options hold a different starting music volume, the knob is pressed in the wrong place and the drag test breaks. The test should take the knob position from the actual configured volume.

The test MusicSliderSetsTheLoudnessWhileDraggedAndOkKeepsIt opens the options dialog and presses the slider knob. It finds the knob with DialogPoint on "music_volume" at (0.8f * 186 + 7) / 200. That formula places a 14-wide knob on a 200-wide track at 80 per cent. The 0.8 is hard-coded, so it only holds as long as the starting music volume happens to be 80. The dialog probably draws the knob from tesk::CGameOptions. Other tests reset that singleton in TearDown, and its default or loaded value may not be 80, so the test should read the same source.

I will read CGameOptions::Instance().GetMusicVolume(), divide by 100 to get a fraction, and use it in place of 0.8. That means including game/GameOptions.h. I keep the quarter point at 0.25 as it is. I am not looking up the volume from the audio manager's "music" group, because the dialog positions its knob from the options. The test should still check that the heard volume follows the drag and that OK keeps it, whatever the starting value.